The hostile flood test covers the messenger's line protocol, the families that open one window per serial, and house designs. It never sends attacks of depth and density: containers nested inside one another far past anything a character carries, or single tiles packed with items and mobiles. The client now holds its world to bounds on nesting and per-tile crowding. The flood should send these attacks and then fail if the world it leaves goes past those bounds. It should also print the world's figures for each such burst, so a regression is caught and can be read.

Today the flood's header describes three kinds of burst: messenger lines, window opener families (support/hostile_openers.h), and design families (support/hostile_designs.h). Each Burst carries an opener index and a designs index, and -1 in both means neither, so the burst is a messenger one or a plain flood burst. After the marker is answered, the loop counts windows and memory and moves on at once. Nothing looks at how many items the world holds, how deep they nest, or how full a tile is. That is the whole gap. The item code now refuses nesting past kMaxContainerDepth, and map cells count items and mobiles per tile, but no hostile traffic exercises either limit.

I am adding a third family index, depth, to Burst in the same style as openers and designs. It defaults to -1 so existing initialisers keep working. sendBurst dispatches on it to depthBurst from support/hostile_depth.h. A depth burst cannot be counted the instant it is answered: deep chains and crowded tiles cost their time while being drawn and stepped. So I keep m_settling and m_takenAtMs and let the loop run kSettleMs (1000 ms) after the burst is taken. That way the loop gap we report holds frames of everything the burst left. Then checkDepth reads the figures, prints them immediately and flushes, so a later crash still leaves them. It fails the phase when depthCheck reports anything past a bound, and it closes the container windows the chain opened.

Item growth has to be measured against something, so I record m_items from the item list when the phase starts. A test run should show each depth family held to its bounds without the loop gap going past kMaxLoopGapMs.